Several test classes repeat the same setup: a per-test scratch directory that is created and checked for validity in init(), then thrown away in cleanup(). The garbage-config test is one of these, and it carries its own init/cleanup pair and a unique_ptr member just for this. The tests should get a fresh, valid scratch directory for each test function without every test class rewriting that setup by hand.

Right now tst_GarbageConfig derives from QObject and keeps a std::unique_ptr<ScratchDirectory> m_dir. Its init() slot makes a new ScratchDirectory and QVERIFYs isValid(), and its cleanup() slot resets the pointer. That is why it needs <memory>. The pattern has nothing to do with garbage configs. It is probably copied across other tests as well, so I want to pull it into a shared base class in common/scratchdirectorytest.h that derives from QObject and owns the per-test init/cleanup. I prefer this over a helper function or macro because QtTest already finds the init and cleanup slots on the class hierarchy, so a base class fits how QtTest works. The test then keeps only initTestCase(), which starts the broker.

Things to check: QtTest picks up private slots declared in a base class, so the base class's init/cleanup still run before and after each data row. Any use of m_dir elsewhere in this file has to keep compiling against whatever the base class exposes, probably a protected member or accessor of the same name. The existing windowAndDialogsSurvive test is itself the check: every row should still get a valid, isolated directory.